Transfers now report progress, refusals and endings from worker threads, but the server context was written for one thread. Progress from a worker touches the pending-progress map and the window's Qt timer directly, which races and starts a timer from the wrong thread. Every progress report for a transfer row should still be coalesced into one update per interval, whichever thread sends it. Refusals and transfer endings should reach the event listener on the window's thread too. Events must not be lost, run twice, or delivered out of order, and the window must never block for long.

Today NotifyView stores a TransferProgress in pendingProgress_ keyed by row number and starts progressTimer_ if it is idle. It reads the timer's interval to decide whether coalescing applies at all. The timer's timeout and DeliverEvents both call QueuePendingProgress, which stops the timer, moves every pending entry into Queue and clears the map. All of this assumes the caller is on the thread that owns progressTimer_. A worker calling NotifyView races the map against the timer callback, and a QTimer cannot be started from a thread it does not live on.

I guard the shared state with a mutex, eventLock_. NotifyView takes it, the timer lambda takes it around QueuePendingProgress, and so does DeliverEvents. Reading progressTimer_.interval() off-thread is a problem too, so SetProgressEveryMs also keeps an atomic copy, progressEveryMs_, and NotifyView reads that instead. Only the entry that makes the map non-empty needs to arrange the timer; later ones just overwrite their row and return. For that first entry, a new OnOwnThread check compares the current thread with the timer's thread. On the owning thread I start the timer directly. Otherwise I post a closure through events_ that starts it on the owning thread. I considered moving the timer or handing the map over through signals, but events_ is already the path to the window's thread, so posting there keeps a single delivery route.

Stopping the timer moves out of QueuePendingProgress. It is single-shot, so on timeout it has already stopped, and DeliverEvents now stops it itself on the owning thread, outside the lock. events_.Flush runs after the lock is released, so listeners that report again cannot deadlock. The new refusal report builds a RefusalEvent and calls the listener directly on the owning thread, or posts it under the lock from elsewhere. The transfer-end report always posts. It posts without taking eventLock_, though, so I still need to check whether events_.Post is safe to call from several threads on its own, and what ordering that path gives against queued progress. Callers that used to notify the listener directly probably need to switch to these reports, which still needs a look.

Tests should show several thread-sent progress updates for one row collapsing into the latest one after the interval. A zero interval should skip coalescing. A progress event sent from a worker should leave the timer running on the window's thread, not the worker's. A refusal on the owning thread should reach the listener at once, and one from a worker only after a flush. DeliverEvents should drain pending progress and leave the timer stopped.